The entry table does not reliably overwrite site passwords when they are discarded. Clearing the table, deleting an entry or replacing one only empties the text, and wiping a password text that is shared with another text clears a fresh copy, not the memory the password was actually in. I want those passwords overwritten wherever they are held, without touching any text still owned by a caller or a field. I also need a way to replace an entry in place under the same rule.

Today `TEntry::Clear` only calls `clear()` on `Password`. `Append` assigns the whole entry, so because of implicit sharing the table's password shares a buffer with the caller's text. `Remove` shifts the later records down and clears the last slot, so the removed password is never overwritten. The dialog's `WipeText` calls `text.data()`, which detaches a shared string. It overwrites the new private copy and leaves the real bytes in the buffer the other holders still point at. So the fix is to wipe through `constData()`, across the whole `capacity()`, and then clear. That makes every holder of the buffer read zeros. A literal reports a capacity of 0, so it is only emptied and its static data is left alone.

Once wiping reaches shared buffers, the table must never share one with a caller, or wiping a slot would zero the caller's text. A single store helper handles this. It takes a private copy of the incoming password before wiping the slot's old one, because the incoming entry may share that slot's buffer. Then it assigns the entry and moves the private copy into the slot. `Append` and the new replace both use this helper. The replace is bounded to positions 1..EntryCount, and `Remove` wipes the departing password before shifting.

The general wiping routine moves next to the table, and the dialog's version forwards to it. A few things elsewhere have to follow. The loader should wipe each parsed record once the table holds its own copy, and the database password should be stored as its own copy. Tests should check three things. First, wiping a shared copy zeros the other holder, and a literal is left intact. Second, after clear, remove or replace, a field that shares the stored password reads zeros. Third, the caller's original text is unchanged.